When an archive's replies table is tampered with so that two rows share a sequence number, only one way of reading replies is checked. Both reply cursors, the one opened by a range and the one opened by a list of sequence numbers, should each report the repeat as damage naming the sequence number. Otherwise a corrupt file reads as clean through one path.

The archive has two ways to get a ReplyCursor: Replies(first, last) for a range and Replies({...}) for a set of sequence numbers. A tampered file with a repeated sequence must fail as ErrorKind::Damaged whichever cursor the caller walks, and the message must say which number repeats, here "sequence number 1". The neighbouring contradictory-rows test probably covers only one path, and whether both cursors truly detect the duplicate on their own still needs a look in the cursor code. If one path relies on the other for this check, I have to add the check there too, not just cover it in a test.

For the test I reuse makeSample and tamperPastConstraints, setting the row with sequence 2 to 1, after the archive is already open. A small walk helper drains a cursor and returns the first error, or nothing if it ends cleanly. The error may come from opening the cursor or from any later Next call, so the helper checks both. The test then requires an error for each cursor, with kind Damaged and the number in the message.